Every canvas implementation keeps its own copy of the font, pen and brush state: the same fields, the same defaults and the same getters and setters, written again for each. They have already drifted apart. The Qt painter canvas clamps the font size to at least 1, while the recording canvas does not. Adding another backend would mean copying all of this a third time. The current state should live in one place with one set of defaults and limits. Each backend should only react to changes, so that the backends cannot disagree on what the state is.

Today the `Canvas` interface declares a pure virtual getter and setter for every piece of drawing state: font name, size, bold, colour, pen colour and width, brush colour and clear flag. `QPainterCanvas` and `RecordingCanvas` each declare the same eight fields with the same defaults ("Arial", 12, not bold, black font and pen, width 1, white brush, not clear). They also implement all sixteen methods. The behaviour has already split. `QPainterCanvas::SetFontSize` clamps to at least 1 and returns early when the size is unchanged. `SetFontBold` also returns early when nothing changes. `RecordingCanvas::SetFontSize` stores whatever it gets. Both clamp the pen width.

The real per-backend work is small. In the Qt canvas, a font change rebuilds the `QFont` and its metrics, a pen change rebuilds the `QPen`, and a brush change sets the painter's brush. The font colour is stored and only picked up in `TextOut` and `TextOutVertical`. The recording canvas appends one op per call. So I will move the state into the base as one struct with the defaults, and have the base setters store the value and then tell the subclass which item changed and whether the value actually differed. Each backend then overrides a single protected hook, `StateChanged(item, changed)`. The other option is to keep the virtual setters and add a shared mixin for the fields. That still leaves every backend writing eight setters and repeating the store-then-apply pattern, and the drift comes from exactly that pattern. The limits of at least 1 for size and width belong in the base setter. I still need to make sure the base really does the clamping before I drop it from the backends.

The `changed` flag lets each backend keep its current policy without knowing the old value. In the Qt canvas, a new font means new metrics, so FontSize and FontBold reapply only when `changed` is true, as the early returns do now. FontName has always reapplied without checking, and I will keep that. Pen and brush items reapply every time, as their setters do today. FontColor needs no action in the hook, because the text methods read `FontColor()` when they draw. `ApplyFont`, `ApplyPen`, `ApplyBrush` and the two text methods switch from the private fields to the base getters.

The recording canvas ignores `changed` on purpose. It records every call, including one that repeats the current value, because tests probably depend on the op sequence matching the calls made. Its `Op` helper fills the snapshot from the getters, and the value ops (size, bold, width, clear, name text) read back from the getters. That means they record the value after clamping, where the old code recorded the raw argument for font size. A font size below 1 will now be recorded as clamped, if the base clamps it. That is a small behaviour change worth checking against existing expectations.

The headers of both backends lose their overrides and fields and gain the protected hook. The base class header gets the state struct, the item enum and the non-virtual accessors. Any other `Canvas` subclass in the project, such as test doubles, still needs a look, because it will stop compiling until it drops its own setters.

Tests should pin down several things. Every state getter starts at the shared defaults. Pen width and font size are clamped to at least 1 on every backend alike. The recording canvas emits an op for a setter call that repeats the current value. The hook receives `changed` false in that case and true otherwise. Text drawn on the recording canvas after a colour change carries the new font colour in its op.